At present, uploading an image into a graph whose textures are DXT-compressed fails whenever the image is not a matching block chain. That covers a plain image, a different DXT kind, or a chain with too few levels. The upload skips that piece of the graph and leaves its old content in place, logs "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません", and still returns success. The wanted behaviour is that such a texture turns into a plain one and shows the new image, with the image's first level decoded, and nothing is logged. A stale picture together with a success code misleads callers.

Right now UploadImageToGraph refuses to write into compressed textures when the source is not a fitting block chain. The existing test, CompressedTexturesRefuseOtherImages, documents this for three inputs: a plain 8×8 image, a DXT5 image, and a DXT1 chain carrying only 2 levels. For all three, no Texture::LockRect call is made, the call returns 0, and the refusal message is logged three times. So the graph silently keeps its old pixels. Any reload path then reports success while nothing on screen has changed.

To fix this, a compressed texture should become a plain one whenever it has to accept pixels it cannot hold as blocks. I'll add two helpers next to UploadImageToGraph: TextureDxtKind, which returns the DXT kind of a device-path store (0 when the textures are plain), and UnpackCompressedTextures, which rebuilds the graph's textures as plain ones with the same picture. Rejecting earlier, or converting the image into blocks, would be the other route. Re-encoding to DXT is lossy and heavy, though, and a plain texture can always take decoded pixels. CopyScreenRectToGraph gets the same treatment: a non-drawable graph with a nonzero TextureDxtKind is unpacked before its format is looked up. The log line there stays only as a fallback for when the format is still unknown.

Some call sites have to change with it. MakeGraphForImage should pass a DXT kind of 0 whenever a separate alpha image exists, because blocks cannot carry that alpha; the textures should start plain in that case. ReloadGraphFromImage currently ignores what the upload returns. It should return -1 when the upload fails, so a graph that cannot take the pixels reports failure rather than quietly keeping the old picture. Other callers of the upload probably deserve a look to see whether they assume a refusal still leaves the old content.

The test gets reworked into CompressedTexturesTakeOtherImagesAsPlainPixels and keeps the same three inputs. After each upload, level 0 of the texture must report V_D3DFMT_A8R8G8B8. Its first pixel must match what the image holds first. For compressed sources that is texel 0 after DecodeDxtBlock runs on the first block with the image's formatCode; for the plain image it is the raw first four bytes. The test also checks that the refusal message never shows up in the log. That settles both the new format and the fact that the content was actually replaced, DXT5 and short chains included.